Money amounts are written out as two-decimal text through several duplicate helpers: ValorPrevidencia, TConciliacaoBancaria::Valor and two TFormatacaoCadastros::Valor overloads. Each one just calls TValor's two-decimal text. The redundancy should go, so every generator formats amounts one way, and the output must stay byte-for-byte the same.

In TRecFundoInvest::gera, the forecast and received amounts go through ValorPrevidencia twice each, once for the XML setters and once for the log lines. ValorPrevidencia itself only returns valor.texto(2). TConciliacaoBancaria::Valor and TFormatacaoCadastros::Valor(TValor) are the same wrapper. The QVariant overload of TFormatacaoCadastros::Valor is ValorExato(...).texto(2). I'll call texto(2) directly at each site and drop the wrappers from their headers and sources. Output stays identical, and I don't need a new shared helper in their place.

Other callers also have to switch: TRentabilidade, TCadParcRPPS, TMovParcRPPS, TFundoInvestMov and the conciliation item code. I'd still grep for any leftover callers. The existing tests should keep their expectations with direct calls: half a cent rounds away from zero, negatives too, an empty TValor gives "0.00", and for QVariant inputs 0.005 gives "0.01". That test needs ValorExato.h included.